Signature verification needs to judge a certificate's trust and revocation on a path that has actually been proved. Today the trust-point check of a signature policy compares the trust point with the root of a chain rebuilt from the subject's certificate or from the VRI entry's certificates. That root may be a certificate that only carries the right name, and the path-length rule counts that same rebuilt chain. CRLs carried in the CMS, in the entry and downloaded are not weighed together, so an older CRL can decide over a newer one. Downloads are not limited to the certificates on the signer's path.

Right now the CMS verifier checks each signer certificate in one helper, verifySignerCertificate. That helper builds a store context, picks the time-stamp or S/MIME purpose, and only in the S/MIME branch hands the CMS's own CRLs to the context with X509_STORE_CTX_set0_crls. On failure it writes one error record. The chain OpenSSL proves is thrown away. PadesVerifier::verifyTrustTrees therefore works from its own chain. It builds a CertificatesChain from the subject, or walks the VRI entry's certificates from the subject. It takes that chain's root for the trust-point comparison and its size for pathLengthConstraint. A VRI entry may hold anything, so this root has never had its signatures verified.

The fix I want is for the verifier to expose the path it proved for the first SignerInfo's certificate. That path starts with the signer certificate, ends with its ROOT anchor, and every signature along it is verified. I also want a way to prove only that path, with the same certificates, anchors, check time and purpose, but without content or signatures. PadesVerifier can then run that on the signature's CMS or on its time-stamp token with the matching VRI entry. It can compare the path's last certificate with each trust point and count the path's length. If the path comes back empty, or its first certificate is not the subject, the loop stops there. I don't want to reimplement chain building a second time in PadesVerifier, because that is exactly what lets a look-alike root slip in.

To share setup between verify() and the path-only run, I'll factor the store, anchors, check time and untrusted stack into one private preparation step. Whether the VRI entry is used and whether revocation is tested become small predicates. The path-only run does no revocation work. Revocation does not change the path, and verify() has already tested it, so no CRL is used or fetched there.

Revocation itself changes too. With a VRI entry, I test against that entry's CRLs. Without one, and when the check time is now, I test against the distribution points of the certificates on each signer's proved path, not of every certificate the CMS carries. The CMS's CRLs join that same collection, so for each issuer the CRL with the latest thisUpdate decides. A policy-list signature in LTV mode has no entry and is not tested. If a signer has no path to fetch for, loading fails with an error record. All downloads of one verification share a single Net::DownloadBudget, and the old per-context CRL stack disappears.

Tests should pin down that the newest CRL of the issuer wins whatever its source. An older clean CRL in the CMS with a newer revoking one downloaded must report cert_revoked. The reverse case must pass. The same pairs should hold when the other CRL is the entry's.